Writing page pictures is slower than it should be. Each picture pixel's darkness is the sum over its page pixels divided by their count and capped at 255, and that division is done for every pixel of every row. Each PNG also goes through libpng with a callback per row and a row buffer of the scaler's own. Pictures must come out faster with exactly the same pixels, including the cap at 255, for every area a page can give, up to 2^20 page pixels a side under one picture pixel.

Today `picture_row` fills the scaler's own `row_` buffer, `channels` bytes a pixel, with min(255, sum / area) for each pixel and sets the sums back to 0. `write` then hands the rows to a local `WritePng`, which sets up libpng with setjmp, gathers the bytes into a string and pulls each row through a `std::function`, with compression level 1 and the SUB filter. The hot cost is probably the 64-bit division per pixel, and then the per-row indirection and the extra copy through `row_`.

A picture pixel's area is its page columns times its page rows. That gives one area per picture column for each count of page rows, and a picture row probably covers one of only two counts. So I keep divisors per column for the last two row counts in `divisor_rows_`, reached through `divisors(rows)`, replacing the older of the two by `next_divisor_row_`. `begin` resets both to 0 rows, because the column widths change with the page. Each `AreaDivisor` stores `darkest_` = 255 × area, so a sum at or above it gives 255 without dividing. Below that it uses a shift when the area is a power of two, a multiply-high by ceil(2^64 / area) when that is exact, and plain division otherwise. An area of 0 counts as 1.

The libpng code moves behind a `PngEncoder` member, and `picture_row` takes an `out` pointer so it can write straight into the encoder's row and `row_` goes away. A test needs to check `quotient` against min(255, sum / area): every sum from 0 to 256 × area + 1 for areas 1 to 300, and sums around every k × area for large and awkward areas (powers of two, neighbours of 2^24, large primes, 2^32, 2^40), plus UINT64_MAX giving 255 and an area of 0 acting as 1.